When a console answer or a channel record is too long, the run ends with "line N of … is longer than 1048576 characters", but N is not always the line at fault. A quoted value that runs over several lines can also grow past the record limit without being refused as a record that long would be. The message should name the true line: the overlong line itself, or the line where a quoted value began when the value is what grew too long. Users rely on this line number to find the bad input, so it has to be right.

Today `fail_read` builds the line number from `reader.record_number() + 1`, so it can only guess "the record after the last one the reader delivered". That guess works for a plain overlong line. It does not work for a quoted value that spans records and grows past `kRecordLimit`. By the time the free-form reader notices that, the underlying reader has moved past the line where the quote opened, so the next record number points at the wrong line. The free-form reader is the part that knows the right record. It sets `outcome.record` to the record where the value began (`opened_in`), and for a plain too-long record it sets it to the one not delivered, which is `record_number() + 1`.

So I pass that line through. `fail_read` takes the line as a parameter instead of working it out itself. `checked` gains an optional `line` that defaults to 0 and falls back to `reader.record_number() + 1` when the line is not positive. Both `read_free_from` paths, the console and the channel, pass `outcome.record`. Other callers of `checked` probably have no outcome record to offer, and the default leaves their message as it was. I could instead add a second counter inside `RecordReader` for the last record started. But the quoted-value case is a free-form concept, and it belongs where `opened_in` is already tracked.

One edge case is a record of 0. I treat it as "unknown" and fall back to the reader, since records number from 1. In other files, `RecordReader` also refuses an overlong record before holding it, and `take_quoted` refuses a joined value past the limit. The test should pin down the console message for three inputs: a single huge answer (line 1), two empty lines and then a huge one (line 3), and a quote opened on line 1 whose value spans three lines of 600,000 characters each (line 1). Each case should end with exit status 16.